The firmware-update form holds its own window module identity, its own channels and its own device manager, and it marks the module busy through a global flag. This means a module that drops into its boot application after a failed flash write gets followed by rescans of a separate identity. The form should work through the main window's module session, so the session owns the module during an update and takes it on again afterwards. The tests for the module-switch case should show that outcome.

Today the module-switch test builds a TWindowModuleId over the device manager and passes its identity pointer, the channels and the devices into TUpdateForm. After the first Browse fails at command 0x0022 and the retry is declined, the test scans until a DO5 bootloader ID appears and checks that the window identity's Kind became KindDO5Bootloader. After the second Browse it checks that the form's own DeviceID still reads KindLFC. The first Load also ran synchronously, so nothing in the test waited for it to end. Now the form takes only the session's Qt wrapper and runs its work on the session's worker, so the test has to change in three ways. It has to build a TUpdateSession over the devices and wait until the session has taken the module on. It has to wait for each Browse to finish with WaitFinished. It has to replace the bootloader scan with a wait for the session's state to become TSessionState::Boot.

The form no longer keeps an identity of its own, so the final DeviceID comparison has nothing left to check and goes away. What the test should still pin down is the boot-application path, in the same form. The question has to be asked twice, and the Load button has to be enabled again afterwards. This shows that a Browse started while the session sees only the boot application still runs and ends cleanly. The comment above the test needs rewording for the same reason: the window's identity is no longer replaced; the session takes the boot application on.